The download job's messages to the user are fixed Chinese text: the "tick an album first" notice, the "downloading album k of n" status line, the "start downloading" detail line, and the question asked after a stop about whether to download the pictures already found. As a result, people who don't read Chinese can't follow what the tool is doing. These messages should go through the application's translation mechanism. That way they appear in whatever language the user picks (for example with `--lang`, or from the saved choice or the desktop setting). Without a translation, they should still show the original Chinese.

Today the job builds its messages in two ways. Some are file-scope `const QString` objects made with `QStringLiteral` (`kNoAlbumTicked`, `kDownloadAfterStop`). Others are inline `QStringLiteral` calls, such as the status line and "已开始下载图片". The prompt caption comes from `QString::fromUtf16(kPromptCaption)`. None of these can be translated. `lupdate` doesn't pick up `QStringLiteral`. The file-scope QStrings are also built during static initialisation, before any translator could be installed, so their text is fixed for the whole run.

I'll turn the two constants into plain `constexpr char` arrays marked with `QT_TRANSLATE_NOOP("phodex::Jobs", ...)`. That keeps them extractable, and I'll translate them at the point of use with `QCoreApplication::translate` under the same context. This also removes the static QString construction. The inline strings get the same `translate` call directly. I'm using an explicit context string rather than `tr()` because `DownloadJob` probably isn't a QObject. Adding `Q_DECLARE_TR_FUNCTIONS` to it would tie the context to a class name. A plain "phodex::Jobs" context lets other job code share one translation group, the same way the CLI observer uses "phodex::Cli" and the network code uses "phodex::Net". The caption switches from the raw UTF-16 constant to a `PromptCaption()` call. That function has to return a translated QString, and it probably lives next to where `kPromptCaption` was defined, so that spot needs a look and the other users of the caption need updating too.

The edge cases are mostly about placeholders. The translated text of "正在下载第%1/%2个图集" must keep `%1` and `%2`, and that of the after-stop question must keep `%1`, because `.arg(k + 1)`, `.arg(ticked.size())` and `.arg(listed)` are applied after translation. The source strings are non-ASCII, so the build has to treat them as UTF-8, which `translate` expects. The "......" detail line is just punctuation, so it stays a `QStringLiteral`. If no translator is loaded, `translate` returns the source text, so the Chinese output doesn't change.

A test should check that, with no translator installed, each message reaches the prompt and observer exactly as before, with the numbers substituted. It should also check that, with a test translator for "phodex::Jobs" loaded, the translated text appears with the same substitutions. Finally, it should confirm that extraction lists these strings under the "phodex::Jobs" context.